Importing a legacy archive moves it into the backup folder afterwards. The tests cover a backup folder that cannot be made, but not one whose disk is full. In that case the user should get a warning saying the archive was not moved, that it could not be copied to the backup path because the disk is full, and that they should move it themselves once the new document is right. The import itself should still succeed, the archive should be left untouched, and no partial copy should remain in the backup folder.

The existing test ArchiveStaysWhenTheBackupFolderCannotBeMade shows what happens when the backup step fails early: the import still returns true, the archive stays, and the new document is written. A full disk is a different failure. The folder exists, the copy starts, and the write runs out of space partway through. That is the case where a half-written backup file could be left behind, or where the message could show a generic system error instead of saying plainly that the disk is full. I still need to check that the backup copy in the import code reports a full disk in those words and removes its partial file. The other file-writing paths are being moved onto a shared cause text for a full disk, so the same wording belongs here.

A full disk cannot be produced reliably on the test machine's real file system. So, like the other full-disk tests, I run the body in a child process with RunInChild and a 60000 ms limit. Inside the child, MountSmallDisk mounts a 256 << 10 byte disk over a fresh temp dir. If the mount fails, the child returns a "skip: " report and the test calls GTEST_SKIP instead of failing. Next the child points BackupFilesDirectory at the disk, creates its DOS subfolder, and then calls FillDisk. Creating DOS before filling matters, because otherwise the failure would be about making the folder, which the older test already covers.

The archive bytes are read in the parent before the child runs. The child compares them with the archive afterwards, so the check is that the file is unchanged, not just that it exists.

The report gathers everything the test needs to pin down into one string. It holds each message box's title and text, the result of Import, whether the archive bytes are unchanged, and the files left in DOS/. The expected string contains the Warning title with the exact two-part text, then 1, then 1, and an empty file list. An empty list means no partial backup file survives. The test also checks run.ended, so a hang or crash in the child is caught.